Proposing several presentation contexts for an association advances the shared context-ID counter file one step at a time, one locked read and write per step. A batch of abstract syntaxes should reserve its whole block of counter values at once, and still get the same IDs as proposing them one by one.

Today NextCounterValue builds the path under SettingsFolder(), takes gMutex, and starts from gLastValue. If the file opens, it reads the stored value, falling back to 1 when the read fails. It then increments by exactly one and writes the result back. The only way to move the counter further is to call it again. For a batch of n new syntaxes, the first odd value and then every second one after it would mean about 2*(n-1) extra calls. Each call is a separate locked file round trip, so other callers could interleave between them.

I will generalise the body into AddToCounter(fileName, amount), which does one locked read-modify-write that adds amount. NextCounterValue becomes a one-line wrapper passing 1, so existing callers keep the same behaviour. The header needs the new declaration. Tests should pin down that NextCounterValue still steps by one. They should also check that after AddToCounter(file, k) the file holds the old value plus k, and that the following NextCounterValue returns old plus k plus one.